The data structs in the message reference code (Message, MessageLookup, MessageSearch, MessageExplanation) still name their members in snake_case: number, text, description, found, not_found, messages, total, by_number, missing. Much of the rest of the codebase is moving to PascalCase for struct members, so these stand out and make call sites mixed in style. Bring the members of these structs, and every use of them in the message lookup, search and explain code, in line with that convention. Behaviour and the JSON field names emitted for messages must not change.

The message code parses records into Message values in ParseMessages, looks numbers up per file in ReadMessages, filters by words in SearchMessages, and combines the two in ExplainMessages. All of them reach into struct members spelled in snake_case: m.number, m.text, m.description, result.found and result.not_found, result.total and result.messages, and out.by_number and out.missing. The wider project is switching struct members to PascalCase. Other structs are changing the same way: Stat results gain Exists and IsDir, and CompiledFile gains Path, Notes, Xref and XrefRaw. So these message types are now the odd ones out.

I rename the members in the header to Number, Text, Description, Found, NotFound, Messages, Total, ByNumber and Missing. In this file I update every access to match. That covers the assignments in ParseMessages, the pushes into NotFound for non-positive and unfound numbers, the find_if lambda comparing x.Number, the stable_sort comparator, the clamp against result.Total, and the moves from found->Found, found->NotFound and found->Messages into the explanation. I could keep the old names and add PascalCase accessors, or leave this file alone. Either would leave the codebase mixed. A plain rename is mechanical, and the compiler catches any use I miss.

The JSON shape needs care. Message::JsonFields binds explicit string keys, "number", "text" and "description", to member pointers. Only the pointers change, so serialized output stays lowercase and the OmitEmpty on description keeps working. Anything else that serializes the lookup, search or explanation structs, such as the message command or tool, probably builds its output by hand from these members. That code needs a look and the same renames. Local names such as files, hits, unique and limit are variables, not members, so they stay as they are. The logic also stays put: the (number - 1) / kPerFile + 1 file index, the per-call file cache, and clamping the limit between 0 and the hit count all stay untouched.

The tests mostly need to compile against the new names. The IsMessage matcher, the ParseMessages case table, and the Found, NotFound, Messages and Total checks all move over, and the test-local Case struct's members become Text and Want to match the convention. The existing expectations already pin behaviour: missing numbers reported in order, a found number asked twice listed twice, number-ordered search results, a total of 3 even when the limit is 0, and correct decoding of Windows-1252 text. If they pass unchanged apart from the renames, the refactor preserved behaviour. A JSON round-trip check that the keys stay lowercase would be worth having if one does not already exist.